Loading shader programs from the data folder has two problems. A program file of any size is read into memory whole, with no limit. When a file is not used because it cannot be read, nothing tells the author why the effect is missing. Oversized or unreadable program files should be refused and named once in the debug output, with the reason. Separately, every GLSL load leaves its vertex and fragment shader objects behind after linking, so repeated loads leak GL objects. A load whose files are all refused should not create an empty program.

Today readWhole opens the path through platform::openDataFile and appends 16 KB chunks until fread returns nothing. It returns true whenever the file opened. It never checks ferror, so a read that fails partway still counts as success with partial text. It has no size limit at all. loadArbProgram and loadGlslProgram treat its false result only as "missing" and move on silently. A file that exists but is unusable therefore looks exactly like an absent one to the author.

I want a reader that separates three outcomes: missing (false, no reason), usable (true), and refused (false with a reason). I'll expose it from the header as readProgramFile with a cap kMaxProgramBytes of 1 MiB, since shaders are a few kilobytes of text. Having it outside the anonymous namespace lets a test call it directly. For the cap, I won't trust a size taken from seeking or stat, because a device or a growing file can misreport it. Instead the loop reads while the accumulated text is at most the cap, so it stops after at most one chunk past the limit. A larger file is detected without being read whole. I check ferror before fclose. On refusal the text is cleared so no caller can use a fragment by accident.

Reporting goes through a small wrapper, readProgramAsset. It uses the same firstReport(e.reported, ...) pattern the image and mesh loaders are getting, keyed by "program " plus the path. A file that keeps failing every frame or every load is then named once, not flooded. A missing file stays silent, because the ARB loader probes ".vp" and then ".fp", so one of the two is normally absent.

In loadGlslProgram, once both reads can fail for reasons other than absence, it becomes possible to reach glCreateProgram with no shaders at all. I return -1 in that case rather than link an empty program. After linking, the shader objects are no longer needed. Right now they leak two per load. I detach and delete each nonzero one. I guard on the function pointers because the extension table may lack glDetachShader or glDeleteShader on some drivers. This probably matters for engines that reload programs. glUseProgram and the return value are unchanged.

Tests should pin down readProgramFile with a missing path (false, empty reason), a small file (true, exact text), and a file of exactly kMaxProgramBytes, which should be accepted. A file one byte larger should be refused with the "larger than" reason and the text left empty. A case that exercises the read-error path would also be worth having if the platform layer allows it. The one-time report needs a check that a second failure with the same path prints nothing new.